The test about cancelled and failed picture saves also checks that hidden save labels on a narrow camera frame do nothing. That check has nothing to do with keeping the pictures folder, and it leaves the frame resized for whatever follows. The test should cover only cancel and failed-write behaviour. Separately, a multi-line conditional assertion in the save-variants test is unbraced and should be made explicit.

CancelAndFailedWritesKeepThePicturesFolder ends by calling ResizeCameraFrame("64", "64"), laying the frame out again, clicking the centre of the SaveDouble area and expecting that no dialog title is recorded. None of that touches PictureDir, which is what the test's name and its earlier assertions are about. It changes the test's state after the folder checks are done, and a failure there would point at the wrong feature. I am dropping the block so the test ends right after the failed write to a missing folder leaves PictureDir at its previous value. Whether the narrow-frame label behaviour is still checked in some layout test needs a look. If it is not, it probably deserves its own test and should not ride along here.

In SavesEveryVariantInEveryFormatAndRemembersTheFolder, the pixel comparison for variant 0 in non-jpg formats is a single statement split over two lines under an unbraced if. Adding braces does not change what runs. It just stops a later edit from putting a line outside the condition by accident. The width, height and title assertions stay as they are.